The remote file list on each server pane can't exchange files with the local list by drag and drop. Its right-click menu also lacks the transfer and clipboard commands people expect. Today the menu only offers things like Rename and Properties. It has no way to quick-download the selection, queue it as a download job (plain or with the extended options), delete it, or paste local items as an upload or upload job. Dragging rows between the local list and a server list should work in both directions. The menu should offer those commands, each enabled only when it makes sense.

Right now RemotePane builds RightView as a plain QTreeView. It sets up selection, the custom context menu and the model, but gives it no drag identity, so rows can't be dragged out and nothing can be dropped in. The local side is getting the same treatment: LeftView becomes a FileListView with the source name "local", and it accepts "remote0" and "remote1". So the remote view has to be that same view type. It must announce itself as "remote" plus its slot number, which gives exactly the names the local list accepts, and it should accept only "local". Because it doesn't accept the other server's name, dropping one server's rows onto the other server is refused. The header's RightView pointer also has to become a FileListView, with FileListView.h included in place of the QTreeView forward declaration.

For the pop-up I'm adding Quick Download, Add As Download Job, Add As Download Job [+], Delete, Paste and Paste As Upload Job. Separators group them, and the whole group sits before the Custom Commands submenu. The new actions get header members next to the existing MNU_RMT_* ones. They all start disabled. The pane has no idea of the connection state at construction time, and ServerSlot::updateButtons already owns enabling. There, Download and Delete need an active session and a selection. The two job entries also need m_jobsAvailable. Paste needs only an active session, and Paste As Upload Job needs active plus jobs available. Leaving them enabled at construction would show live commands before a login.

A test should pin down several things. A fresh pane has all six new actions disabled. The drag source name follows the slot, giving "remote0" and "remote1". The remote view accepts only "local". After updateButtons, the enabled states follow the active, selection and jobs conditions above. Whether the actions are actually connected to transfer handlers is probably wired in ServerSlot or the main window, and that still needs a look.